The profile dialog cannot be fully driven from the keyboard. Pressing Escape does nothing, even though the dialog's close button closes it (with OK). The Menu key and Shift+F10 on the profile list do nothing, because the list's context menu opens only on a right click. Keyboard users should be able to close the dialog with Escape and open the list's commands at the current line. Enter should still never close it. Also, on high-DPI screens the dialog's background should be drawn at the screen's pixel ratio, not at 1x.

Today CConfigureDlg::keyPressEvent swallows Escape and Enter alike through IsDialogClosingKey, so neither reaches QDialog's default handling. That was meant to protect the list's inline editor. But an Escape that reaches the dialog is one the editor did not take, so treating it as the close button is the right thing. I check for Escape with no modifiers before the IsDialogClosingKey test and hand Apply the same effect the close button produces, {.end = true}. That gives the same accepted result, not QDialog's reject. Enter keeps being swallowed.

For the context menu, the list has Qt::NoContextMenu, and right clicks come in through the viewport event filter on MouseButtonRelease. A keyboard-initiated QContextMenuEvent can arrive at the list widget itself rather than its viewport, so I also install the filter on list_. In eventFilter I accept ContextMenu events on either object, but only when the reason is Keyboard, so mouse paths keep going through the existing release handling and nothing opens twice. The menu position is the centre of the current item's visual rect. If there is no current item, it falls back to a point near the viewport's top-left corner. I map that point to global coordinates and pass it to controller_.ListRightButtonUp along with SelectedRow(), so the controller logic stays shared with the mouse path. Then I return true so the event is consumed.

Compose now also passes devicePixelRatioF() to LoadBackBuffer so the background matches the screen's ratio. This depends on that function accepting the ratio, which other files change alongside this one.

Tests should pin down that Return leaves the dialog open, that Escape closes it as Accepted, and that a keyboard QContextMenuEvent sent to the list offers the menu and gets its choice consumed.